A save dialog on Windows must accept a new file name for a page, yet still insist that the chosen folder exists. Today the flag handling that ensures this is buried inside the routine that opens the native dialog. It can only be exercised by showing a real dialog. It also drops every existence check when a caller asked only for "file must exist". The rule should hold in every case and be checkable in a plain unit test.

Right now RunFileDialog copies request->flags straight into the OPENFILENAMEA and, for a save, clears OFN_FILEMUSTEXIST. That keeps OFN_PATHMUSTEXIST only when the caller set it too. ChooseFile with mustExist sets both bits, so it works for that caller. A request carrying only "file must exist" would lose the folder check entirely, though. And since the computation sits between filling the struct and calling GetSaveFileNameA, nothing short of a live dialog pins it down. I'll pull it out into a pure function, win32::NativeFileDialogFlags, declared in a small win32 header the test can include. It will make "path must exist" present whenever either existence bit was asked for on a save, then strip "file must exist". Open dialogs get the flags untouched. RunFileDialog just assigns its result. The hook check keeps reading request->flags, which is unaffected.

The test should walk a small table. A save request of 0x81824 (ChooseFile with mustExist) comes back as 0x80824. The same flags on an open dialog pass through unchanged. A save of 0x80824 stays as it is. 0x80024, where neither bit is asked for, gains nothing. For every save that asked for the path bit, it should also assert that the path bit is present and the file bit absent, with messages that say why.